The export benchmark only compares the export against plain 1 MiB preads while the image sits in the page cache. It cannot tell how much of the export's time goes to reading the card and how much to cutting the frames. It also never measures writing a real AVI file, and it says nothing about how a card reader would behave, reading from the disk rather than from memory. I want the benchmark to report the card reading on its own and a real-file export, each against the preads. It should also have a few rounds from a cold cache that compare export against preads and reading in runs of clusters against one cluster at a time.

Today ExportVsPread times two things per round: Covert2AVI on the card's one record, with a writer that keeps nothing, and PreadExtents over the image in 1 MiB blocks. It prints their medians and the export/preads ratio. Both run against a warm page cache, since the image was just written, and the export's figure mixes the card reading through the read handle with the frame cutting. The read side is also changing elsewhere. The handle gets runs of clusters read ahead (the span logic in HandleRead and DcdRead, configured from dataLen), and the tests start exercising a 4 MiB data length. The benchmark should show whether those runs pay off.

To separate reading from cutting, I want a helper that opens a handle the way the export does. That means channel mask 1, data attribute 1, a wide time range, 256 frame entries and a 4 MiB data length. It seeks just before the record's start and walks frames with SorvOperateReadHeadNext and SorvOperateReadDataView, touching the last byte of each view so nothing is optimized away, until the record's size is covered. Reading through views, not copying into a buffer, keeps the measurement to card reading alone. The helper takes the data length as a parameter so the same code can read a cluster at a time with 512 KiB. I use a fixed-length number rather than deriving it from the work area, and that assumes the card's cluster is 512 KiB, which still needs a look. If the open fails, the helper returns 0 and the round just times nothing. That is acceptable for a benchmark, though a failed open would show up as an absurd rate.

For the real-file export I use a second ReadSdCard exporting into an "avi" folder beside the image. I remove that folder before each round so every export is a first export: replacing an existing file would make the file system flush the new one at the rename, and that would dominate the timing. If Covert2AVI fails, as it does for frames without parameter sets in the single-byte record, I record no rate and print a line saying none was written. This is better than printing a misleading figure.

The cold rounds need the image's pages out of the page cache before each side. I use fdatasync, then posix_fadvise with DONTNEED over the whole file. The sync matters because dirty pages cannot be dropped. That assumes the card's bytes have reached the disk after going through barriers, and the sync makes sure of it. If dropping ever fails, I stop the cold rounds rather than mix warm and cold numbers. Five rounds is enough for a median without making the run slow. Each round drops pages and then times, in order: reads in runs, reads a cluster at a time, the export into the null writer, and the preads. Each side starts cold, so ordering does not leak cache between them.

The reporting adds "card reads alone" and its ratio to preads, the AVI file figures when present, and, if any cold round completed, export and preads from the disk with their ratio and runs against a cluster at a time. The existing counters stay as they are, so anything reading them keeps working. The file needs the filesystem header for remove_all. The fcntl and unistd headers for open, posix_fadvise and fdatasync are probably already included for the pread loop, but that needs checking.

Correctness of the runs is pinned by the accompanying tests. They cover the 4 MiB data length in the staged-run and view tests, and a read-ahead test where a writer keeps filling a cluster the handle already passed and the later frames must be read afresh. The AVI writer gets a byte-for-byte digest test so that faster output writing cannot change the file. The benchmark itself only measures. The one thing to verify is that the cold numbers actually differ from the warm ones, which shows the pages were dropped.